The main window's copy button, its copy command, the three print-result commands, the help command, the history command and the about commands are all visible but greyed out. Users cannot copy or print a result, or open help, history or about. These should work. Copying must give the full stored result with the user's own decimal separator. Tests must be able to check printing and copying without a real printer and whatever the machine's region is.

The program context today holds the shared engine values, the settings file, the program directory, the version label and the history path. It has nothing for the help file's location, the user's regional settings or a printer. The main window therefore has no source for the decimal separator and date format it needs when copying and printing. Reading QLocale::system() and creating a QPrinter inside the window would tie tests to the host machine's locale and printer. So I am putting both into the context. There is a QLocale member that defaults to the system locale. There is also a factory, makePrinter, that defaults to a new free function, DefaultPrinter. It returns the system's default printer and throws a ProgramError when none is configured. Because it is a factory and not a stored printer, we only look for a printer when the user actually prints, and a machine with no printer can still start.

main() has to set helpFile, and the window should read the separator and date format from regionalSettings. Tests should swap in other locales and check the copied text, for example French "0,300000000000182" and German "1234567,5" with no digit grouping. They should also point makePrinter at a PDF printer and read the printed text back.